The randomized geometry builder is only reachable from the test tree, where it sits under testing_support. It also fills every field with arbitrary bits. That makes it unusable for producing realistic data of the sizes found in sample DATs, for example to generate benchmark inputs or plausible objects for round-trip checks. The builder should be a standalone component that can produce both kinds of data.

Today GeometryBuilder lives in testing/geometry_builders.hpp under the testing_support namespace. Its ascending_ids makes mostly small, dense ids, with an occasional one at 0x8000 or above, and floats writes raw u32 values. That is good for codec edge cases, but it is not what a modelled object looks like. I am moving the builder into its own datgen namespace and header so that code outside the test tree can use it. I am also adding a plausible mode, selected by a value kind passed to the constructor. In that mode, ids are a plain iota sequence and coordinates, unit vectors, spheres and frames use bounded, realistic floats. Adding a mode beats keeping a second builder, because every record layout would otherwise be written twice.

Every test that uses the builder has to switch to the new include and namespace. This BSP test is one of them: it only changes its include and the builder's qualification to datgen. to_hex stays in testing_support. The GfxObj round-trip test should now cover both the any-bits kind and a smaller set of plausible objects at larger sizes. It should check that unpacking consumes the whole record, that packing reproduces the bytes exactly, and that the pruned output matches.